When I set my own step duration for a loop, it does not reliably stay. I want it back whenever that loop comes back: after the plugin restarts with its saved state and the window reopens, and when I load the same loop again through the window, even as a copy under another file name.

The step duration should be worked out from the loop only when nothing is remembered for it. Having to re-enter the value after every restart or reload is tedious. It also quietly changes how the sequencer plays a loop I had already set up.

As I understand the present flow, a load guesses a tempo from the audio and turns it, with the slice count, into a step duration. For two seconds of noise in four slices that is 120 BPM and 2.0 eighths. The user can then set their own value. The active preset takes it up, and the loop's persisted slice data keeps a parameter state under the loop's content key. The weak spot is probably the later paths. When the window opens after a state restore, or when a file with the same content loads, the step duration seems to be worked out from the sample again. That silently replaces the remembered value, and the next save can then write the computed value over it.

The rule I want is that the remembered value wins and computing is only a fallback. The code offers two other routes. One is to always recompute and let the preset carry the user's value. That fails because a load through the window is not a preset recall. The other is to remember by file path. That fails because a renamed copy would lose it, while the content key already identifies the loop by its data. So the load path should look at the persisted parameter state for the key and apply its step duration when present. Editor construction after a restore should leave the restored parameter alone.

The edge cases decide the design. On a restart the state arrives before any editor exists, so opening the window must not count as a fresh load that recomputes. A copy under another name shares the key, so it must pick up the same slice data and value. After that load, saving must still write the remembered value, not a recomputed one. A loop with no memory must still get the worked-out value. The test needs that worked-out value to differ from 1.0, or it cannot tell the two paths apart. The persist and save paths probably need a look so they record the current parameter and not a stale guess.

The test should follow one sequence on one loop:
- load it, slice evenly into four, and confirm 2.0;
- set 1.0, wait for the active preset to show it, persist, and read 1.0 back from the slice data for the key;
- rebuild the processor from saved state, open a new editor, and check the same key and 1.0;
- load a renamed copy, check 1.0, save, and confirm the stored value is still 1.0;
- load a different noise file and check it gets the computed value, which is not 1.0.